The fill benchmarks can time the default SIMD path, the path without SIMD and the path without the AVX2 steps. Now that some kernels also have a 512-bit form on processors with AVX-512BW, there is no way to see what those steps are worth. I want the fill benchmark to be able to run with the AVX-512 forms held back (AVX2 at most), both through the shared SIMD-form setting and for the fresh-target fill case. Each pass of that case should then be compared against the default on the same machine. The switches must be restored afterwards.

The benchmark has a small RAII helper, SimdForm, that reads range(1). Form 1 turns every SIMD switch off through setSimdKernelsEnabled(false). Form 2 clears avx2KernelsEnabled alone. The destructor restores the MMX, SSE and AVX2 flags it saved. A new avx512KernelsEnabled switch now exists beside these. useAvx512Kernels() requires that switch and useAvx2Kernels() and the kCpuAvx512Bw bit. Nothing here can hold it back alone yet, and nothing here restores it.

I add form 3 to SimdForm, which clears only avx512KernelsEnabled so the kernels stop at AVX2. The helper then has to save and restore the fourth flag too. This matters because setSimdKernelsEnabled now sets all four switches: without a saved copy, form 1 would leave AVX-512 off for every benchmark that runs after it. I keep forms 1 and 2 as they are. Masking AVX2 already masks the 512-bit forms through useAvx512Kernels, so form 2 still means no AVX2 and no AVX-512.

BM_FillModeFreshTarget builds no SimdForm today; it always runs the default path. I give it a third argument, range(2), passed straight to SimdForm and built before the timing loop, so a SimdForm instance stays in place for the whole run. I don't take the full product with form 3. That would double the cases, which is costly for a benchmark that pauses to restore the target every pass. Instead I keep the product over mode and target kind with form 0, and add one extra case, {0, 0, 3}, as the comparison point. On a processor without AVX-512BW, form 3 simply times the same path as form 0, which is harmless.

The other benchmarks switch AVX-512 off in the same way by other means: the layer frame benchmark sets and restores the flag itself, and the pixman scenario benchmark uses SimdWidthSwitch. The CPU-feature tests cover detection, and they cover masking AVX2 masking AVX-512. Here I only check that the comment on range(1) and the fresh-target comment describe the new form and the new argument.